Checking a new order still costs a separate round trip to the database to read the order's stored row, even though its other lookups (status, station, station link, order type and product) are already read ahead together in one round trip. That stored-row read should join the same batch, so a new order's checks take one round trip instead of two.

Today prefetch_order_lookups takes the app id plus status, station, order type and product, and on a leased session that is idle outside a transaction it pipelines those reference lookups. The checks later take the results through the session's read-ahead store. The stored-order select in _sel_order still goes through run on its own, so it needs its own trip. I add the order id as a parameter right after id_app, keeping the header and the caller in the apps code in step. I build the same text order_sql::select_order produces and push it with no parameters, so _sel_order can match it through take_read_ahead by exact SQL text. If the built string holds a NUL byte, I skip the read-ahead, because it would be cut short as a C string and could never match. In that case the ordinary run path still applies.

What matters most is reading the row once per lease. After a later INSERT, the first getOrder must still return the prefetched "no row" answer. The next call must see the new row. The test should pin down both results around the existing check_azs step, and its calls need the extra "R-1" argument. The error handling for a failed read-ahead stays as it is: a bad result is discarded and the check runs the statement again.